Opening a pack in the model reads the index and then, separately, the data file's size. A rebuild that swaps the pair in between can leave the model holding one commit's index and another's data length. The model should see both from one commit, as other readers do.

Today TPackModel::Open reads the whole index with ReadWholeFile and afterwards asks RegularFileSize for the data file's length, throwing ThrowCannotOpen on a negative size. The two reads are independent. A rebuild that renames the data file and then the index can land between them. The model then pairs an old index with a new data length, or the reverse, and offsets checked against dataSize no longer match the entries. Other readers are being moved to OpenPackPair, which opens the data file first, reads the index, then checks the commit journal and both file identities, retrying until they agree or a ten-second deadline passes. I'll use the same helper here rather than adding a local check.

I pass Pipes::Refuse, because the model reads a real pack, not a pipe. I take dataSize from pair.data.Size(). I keep the data path from DataPathFor for display and later opens. With the default Unfinished setting an interrupted commit probably gets finished, as in PackReader. The missing-file case moves into the helper, which throws for the data path. A test should open the model while a pair is swapped and check that the index and size belong to the same commit. It should also check that a missing data file still raises the cannot-open error.